The frame-news queue, which keeps the newest items and drops the oldest when full, is written out by hand in more than one platform backend. The X11 code has its own copy in a local helper, and another backend repeats the same loop inline. The X11 code also keeps its own monotonic-clock helper for working out which refresh is in progress, apart from the clock the rest of the frame code reads. Both are duplication that can drift. The X11 backend should use the shared ways of adding news and reading the time, with no change in behaviour.

In the X11 file, addNews sits in an anonymous namespace. When FrameNews is at capacity it shifts every item down one slot, then appends the new Kind/refresh/nanos triple. noteCompletion, framesLost and forgetRefreshes all call it. Another backend's frameReachedScreen has the same loop inline on screen.news. The same file also defines monotonicSeconds, which calls clock_gettime(CLOCK_MONOTONIC). refreshNow multiplies its result by 1e6 to compare with the server's UST, which is in microseconds. The core reads its time through clockNanos, so two clock readers exist side by side.

The cleanest home for the ring-drop logic is FrameNews itself, as a member that adds an item and lets the oldest give way when full. Every backend writes into a FrameNews, so a member avoids another free function each backend would have to find. Both the X11 file and the other backend can then call news.add directly. The ordering stays as it is: the oldest item goes first, count never exceeds capacity, and "lost" and "displayChanged" keep their 0 refresh and -1 nanos.

For the clock, refreshNow can pass clockNanos() divided by 1e3 as microseconds. That is right only if clockNanos reads CLOCK_MONOTONIC like the X server's UST. I believe it does, but I need to check its definition, since a different clock base would skew refreshAt quietly. I'll keep the comment noting the server's clock is CLOCK_MONOTONIC in microseconds at the call. Once monotonicSeconds goes, the ctime include is no longer needed. The msc==0 substitution in noteCompletion stays untouched.

Other edits are going in at the same time: unshownTurnIn reads refreshNanos from the schedule, and the DirectDraw lock no longer settles the flip itself. Those are separate. My part here is only the news and clock consolidation. A test should fill a FrameNews past capacity and check that the newest capacity items remain, in order. It should also check that refreshNow still returns 0 with no samples or a non-positive rate, and that with known samples it gives the same refresh as before.